The report keeps its filed instances in nine per-category hash maps plus an association map, all keyed by owned strings. Every filing allocates a separate string and node, so large inventories pay heavily in memory and allocator traffic. A report that never files anything still builds and carries all ten tables. I want the filing storage to be more compact and to exist only once something is filed. Observable behaviour must not change: lookups by name and category, newest-wins for computer systems, association ownership until listing, clearing, and the name order of GetReport.

Today OMX_Report holds `instanceMaps[9]`, each an `std::unordered_map<std::string, CCIMInstance *>`, and `associations`, an unordered map from key to an `Association` holding the instance and a `listed` flag. UpdateCIMInstMaps moves the natural name into `try_emplace`. `find` dereferences `mapOf` directly. GetReport walks categories 1, 2, 4, 5, 3, 9 and then the associations, collecting `Fresh` records that point at the map's own key strings, and sorts them by an 8-byte big-endian head and then by the full name. The cost is structural: one heap string and one node per entry, and ten tables constructed with every report whether or not they are used.

I will move all of this behind one owned object, `rm_report::ReportMaps`, held as `std::unique_ptr filings` and made on first use by `maps()`. Its nine instance maps and its association map share one index type, `rm_report::NameIndex`. Its entries carry `instance` and `listed`, and the name is read back through `nameOf` as a `string_view`. I choose one index type with a listed flag over keeping a separate `Association` struct, because GetReport and ClearCIMInstMaps then iterate both kinds the same way. I also choose it over tuning `unordered_map` with reserve or a custom allocator, because that would still leave a string per key.

The split between `maps()` and `filings` matters. Code that files or otherwise writes to the maps, meaning UpdateCIMInstMaps, fileAssociation, reserveFor and GetReport, calls `maps()` and may create the storage. Code that only reads must not create it. So `mapOf` returns null when `filings` is null, and both branches of `find` now check for a null map before looking anything up. ClearCIMInstMaps does nothing to the maps when `filings` is null. Otherwise it clears them, frees every association still unlisted, and keeps the allocation for reuse. `classNames` and `chunkIds` are cleared as before. Category 0 in UpdateCIMInstMaps still files into the first map, and the newest-wins replacement for computer systems keeps the same hold and drop order. It only works through `Entry::instance` now.

Some edge cases need care. The `Fresh` name becomes a `string_view` into the index's storage. That is fine as long as nothing is filed while `handOver` sorts and lists, and I believe nothing is. Comparing `string_view`s orders the same way as comparing `std::string`s, so the report order stays the same. In reserveFor I drop the old `size() + more` growth and pass the counts directly. I still need to check whether `NameIndex::reserve` means a total capacity and whether reserveFor can run after filing has begun. If it can, the new call under-reserves but is probably still correct. reserveFor also now creates the storage eagerly, which is fine because filing follows.

Since `file` copies the name, the by-value `std::string key` on fileAssociation and associate becomes `const std::string &`, and the `std::move` goes away. The header needs forward declarations of `NameIndex` and `ReportMaps`. `InstanceMap` becomes an alias of `NameIndex`, and `<memory>` must be available for the `unique_ptr`. The `bad_alloc` path in fileAssociation still frees the taken instance and rethrows. The rest of that function, the handling of a duplicate key, reads `filed` exactly as before.

Tests should check the following. `find` on a fresh report returns null for every category, including 0, and does not create the storage. Filing the same system name twice keeps the newer instance and releases the older one. A duplicate association key does not replace the first. The category-0 search keeps the `kAnyOrder` precedence. GetReport output stays byte-for-byte the same on a fixed inventory, including names that share their first 8 bytes. ClearCIMInstMaps frees unlisted associations, and filing works again after a clear.